The lists on the main window have no names that screen readers or other assistive tools can announce, because a list carries no caption of its own. Each list should be announced by a meaningful name, taken from the heading above it where one exists, so users know which list has focus.

Today each Kind::List row in the control table becomes a LineView, and its lines are filled from the console by the control's name. Nothing else describes it. Assistive tools then have only an internal name like "List1" or "lstUSBResults" to go on, or nothing at all. The layout table for controls has no field for this, and a list has no caption on the window. So I am adding a separate small table in the layout namespace that pairs each list name with a readable name. Wherever a list has a visible heading above it, I reuse that heading's wording.

I am keeping it as a side table rather than a new column in Control, because only the lists need it. The window code can look a list up by name with qstrcmp and call setAccessibleName. A list missing from the table simply gets no name, so no list breaks. A test should check that every List control in kControls has an entry, that no entry names a control that does not exist, and that the built view reports the expected accessible name.